The I/O module header is heavier than it needs to be. It pulls in the full channel class header and publishes the module record's raw byte layout, its offsets and record size, to every file that includes it. So any change to the channel class or to the record layout forces a wide rebuild, and the layout details reach code that has no reason to see them. I want the module header to expose only the TIOModule interface, with the byte layout kept private to the implementation. Module records must still read and write exactly as they do today.

Today the module header includes the channel class header only because TIOModule holds its channels in a std::unique_ptr<TIOChannel>. It also defines IOModRecordSize and the IOModField offset namespace inline, along with two static_asserts that check the packing. Every field accessor (GetOwnNumber, GetModuleName, SetIOAddress, IsDeleted and the rest) is an inline one-liner over m_buffer using those offsets. That is why the layout has to sit in the public header, and why every includer depends on both the channel class and the record format.

My plan is to move the offsets and the record size into a small fields header of their own, with the static_asserts kept beside them. The implementation file includes that header, and the accessors become out-of-line definitions there. In the module header I replace the channel class include with a forward declaration of TIOChannel. A unique_ptr to an incomplete type cannot be destroyed inline, so I declare ~TIOModule() in the header and default it in the source file, where the channel class is complete. I am adding the channel-fields header to the module header, probably because something there still refers to channel-side constants; that needs a check. Making the buffer opaque behind a pimpl would also work, but the loop and node headers are getting the same treatment, forward declarations plus out-of-line accessors, and this module should match them.

Two side effects need care. Declaring a destructor suppresses the implicit move operations. Copying was already impossible because of the unique_ptr member, so I need to check whether anything moves a TIOModule. Also, any file that used IOModField or IOModRecordSize, or that reached TIOChannel only through the module header, will stop compiling until it includes the fields header or the channel header directly. I'll go through those users. The constructor still sizes m_buffer with IOModRecordSize, so the implementation file has to include the fields header too.

Behaviour must not change. A test should write a module record with a name, I/O address and module type, read it back, and check each accessor along with IsDeleted against the same byte offsets as before. That includes a name at its full 15-character capacity and a set deleted byte. A translation unit that includes only the module header should also compile, and it should be able to destroy a TIOModule.